The server keeps accepting connections with no upper bound, so a flood of idle or slow clients can use up its file descriptors. It also runs with whatever soft open-files limit it inherits, which is often far below the hard limit, so it runs out of descriptors much sooner than it has to. I want an operator-set connection cap given with --max-connections. Past that cap, new connections should wait in the kernel backlog, unanswered, and be served as soon as an open one ends, and the server should log when it reaches the cap. Separately, the server should raise its soft descriptor limit to the hard limit at start-up.

Today each accepted connection costs a descriptor and nothing else: the existing test in this fixture, IdleConnectionsDoNotDelayARequest, checks that idle connections leave the thread count unchanged, but nothing limits how many descriptors they hold. Once the inherited soft RLIMIT_NOFILE runs out, accept fails, probably with EMFILE, and the server degrades in ways that are hard to predict. The soft limit a process inherits is often set low for old select-based programs while the hard limit is much higher, so the server gives up capacity for no reason.

I see two ways to handle the cap: accept and then close at once, or send an error; or stop accepting until a slot frees up. I prefer to stop accepting. The kernel already completes the handshake and queues the connection, so a client over the limit sees a slow answer rather than a refusal, and the server spends no descriptor on it. That means the accept loop has to stop watching the listening socket when it reaches the cap and watch it again when a connection closes. It should also log a line that operators and the test can match: "at 4 connections: new ones wait until one ends" when the cap is 4. Raising the soft limit to rlim_max should happen early in start-up, before the listening socket and the workers exist.

The test for the cap starts the server with --max-connections 4 and a long --header-timeout. The long timeout matters: otherwise the four held connections, which send nothing, would be dropped and free slots on their own during the test. I open four connections from an attacker address, wait for the log line, then connect a fifth from loopback and send a full request. That connect must succeed because the kernel finishes it, but poll should report nothing within a second. After I close one held socket, the waiting request should get a 200 in under two seconds. This checks that the freed slot actually re-arms accepting, not only that the cap refuses.

For the descriptor limit, the test lowers its own soft limit to min(256, hard - 1) so that soft is strictly below hard, and starts the server, which inherits it. It then restores its own limit and reads the "Max open files" row in /proc/<pid>/limits, expecting the soft and hard columns to be equal. It also requires that the row was found, so a missing row cannot pass silently. This needs fstream and sstream.